The GUI application still depends on process-wide shared state: one global service table (the clock, message box, navigation and settings hosts) and one global block of session state that every part reads and writes. The GuiApp constructor has to reset that global state, and teardown has to clear the global navigation pointer by hand. Because of this, one app or one test can leak into the next, and two sessions can never run side by side. Each running session should own its own state and hosts, and the GUI front end should use that session's state and hosts instead of the global ones.

Today GuiApp calls shell::ResetGlobalState() in its constructor. It sends menu commands through shell::MenuCommand(code) with no context. It registers screens against a by-value m_shared. It creates frmRQ0000 and GuiCommHost with no state passed in. It sets and clears shell::Svc().navigation, and it reads shell::Svc().messages when a demo instrument cannot be loaded. All of this goes through globals, and the rest of the code base is moving away from them. The comm engine already owns a Workspace reached through Data(), and that Workspace carries both hosts and state. DeviceForPort, InitCommSettings and StartBaudRateChange now read from there, and the test fixtures no longer save and restore Svc(). So the GUI is the remaining caller that has to be threaded through the same object.

The workspace to use is the one the CoreSession owns, m_session->Data(). That means everything that needs it must be built after the session exists. The menuCommand lambda captures this and looks up m_session->Data() when it is called, not when the lambda is created. That matters because the lambda is handed to the session before m_session is assigned. ScreenContext now takes the workspace, so m_shared becomes a unique_ptr that is created after the session and dereferenced for RegisterAllScreens. frmRQ0000 and GuiCommHost both take the workspace by reference. GuiCommHost stores it as m_ws, so its methods probably need a look to replace any remaining global reads. Navigation is installed into hosts.navigation, and the demo-failure message uses hosts.messages.

I considered keeping a thin global pointer to the current workspace, but that would just rebuild the same coupling that the comm and test code have already dropped. Passing the workspace explicitly makes ownership obvious.

Teardown order is the main edge case. The screens, the main window and m_shared all hold references into the session's workspace, so they must be destroyed before m_session. I reset m_main, m_title and then m_shared ahead of the session, and I add a comment saying why. The destructor still detaches the port and comm host first, and it nulls hosts.navigation before m_main goes away so nothing calls into a dead window. There is one thing I still need to check: m_comm is not reset explicitly here, so its lifetime relative to m_session depends on member declaration order. Other files need the same work: ScreenContext's constructor, frmRQ0000's constructor, MenuCommand's new signature, and the GUI's other shell::G() and Svc() users. A test should build two GuiApp instances one after the other, or build one after a test that changed state, and confirm that nothing carries over. It should also confirm that the demo failure message reaches the session's message host.